The fault tests do not reliably exercise what they claim to. The reset test stores a fixed 300 words of 7,500 bytes and then resets mid-reply. On a host whose kernel send buffer can grow to several megabytes, the server may hand the whole reply to the kernel before the client resets, so no send is ever cut short. Nothing checks that a reply too large to go out in one send reaches a slow reader complete and in order. I want tests that force short sends on any host and check both cases: a slow reader gets every byte, and a reset mid-send leaves the server serving.

The reset test sends a prefix query whose reply is about 300 × 7,500 bytes. It uses a client with a default receive buffer and reads 1,000 bytes before resetting. The reply size is a guess. Linux lets a socket's send buffer grow up to the last figure in tcp_wmem, and the client's default receive window also absorbs a lot. So on a typical host the server's write can complete in full and the reset hits a connection with nothing pending. The test then passes without ever taking the path where a send fails part-way.

Two things have to hold for the server to see short sends. First, the client's advertised window must stay small. That means setting SO_RCVBUF on the client socket before connecting, because the window scale is fixed at the handshake. The test client needs a second constructor that takes a receive buffer size and applies it before connect. The existing constructor delegates to it with zero, meaning "leave the default". Second, the reply must be larger than the most the kernel will buffer on the server side. I read the high value from /proc/sys/net/ipv4/tcp_wmem and fall back to 4 MiB if the file can't be opened or parsed. I add 1 MiB of margin and divide by the 7,500-byte word size, plus one, to get the word count. Deriving the size from the host is better than bumping the constant again, since any fixed number can be outgrown by a tuned kernel.

For the new slow-reader test, I can't compare against the list of stored words directly, because the server returns them in its tree's order. The total length, though, is the same whatever the order, since it comes from encoding the word array. So a fast client with default buffers reads the whole reply first, and that becomes the reference. The slow client sends the same request and sleeps briefly so the server's first send comes back short. It then reads the full length with a generous timeout. The test checks that the size matches, that the bytes equal the fast reply exactly, and that nothing further arrives. That pins down that a continued send resumes at the right offset, without duplicating or dropping bytes.

The reset test keeps its shape: five quitters, each reading 1,000 bytes and then resetting. It switches to the host-derived word count and the small receive buffer, so a send is really in flight when the reset lands. It still checks that the server answers afterwards.